Saving a downloaded document with `rv520 download -o PATH` misbehaves in several cases. When PATH is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left untouched. The replacement also loses the original file's permissions. Writing to a device such as /dev/full fails in a confusing way, because the write is redirected to a sibling file. Failures are reported inconsistently across commands.

The download should write through links and keep the target's mode. It should write to devices and FIFOs directly and report errors as "rv520: PATH: reason" with status 73. It should never leave temporary files behind, including after an interrupt.

Today RunDownload hands the buffer to a local WriteFileWhole. That function writes to PATH + ".rv520-part" with fopen and fwrite, then renames the result onto PATH. Renaming onto a symlink replaces the link itself, so the user's link becomes a regular file and the real target keeps its old contents. The new file also gets the umask default mode, not the 0600 the user had. For /dev/full the temporary name is /dev/full.rv520-part, which is wrong and not what the user asked for. The error text, "PATH: cannot write the document: …", lacks the rv520 prefix. The scala export has its own wording.

I'll move output writing into a shared WriteOutput in cli/write_output.h that both commands use. For regular files it resolves the link, creates a uniquely named temporary beside the real file, copies the mode, writes, and renames over the resolved path. For anything that is not a regular file, such as a device, FIFO or stdout, it opens and writes directly. The error is reported as "rv520: PATH: reason", for example "rv520: /dev/full: No space left on device". The scala failure then reads "cannot create a temporary file beside it". A fixed ".rv520-part" suffix is not enough, because two runs could collide. The temporary name will start with ".rv520-".

Opening a FIFO blocks until a reader appears, so a Ctrl-C can end that wait. RunDownload should then return InterruptedStatus() instead of a plain write failure. Because the whole document is already in memory, the output is opened only at the end, and an interrupted download writes nothing. The GUI save path probably wants the same helper. Its test now expects the reason text and link behaviour, so that still needs a look.

The tests should pin down several things. A download through a symlink keeps the link a link. The target ends up with mode 0600, and its content starts with "\r\n-----SETTINGS-----\r\n". No ".rv520-" file remains in the folder. Writing to /dev/full gives status 73 with the exact message, and is skipped when /dev/full is not writable. The interrupt test should check for any leftover temporary by prefix rather than the old fixed name.